The import code lives in a namespace called `importer` and mixes Portuguese and English names, such as `contasDoArquivo`, `Inconsistencia` and `tipo::Banco`. Rename the namespace to `import` and move the names to English so the API reads consistently. The test helpers must keep compiling against the renamed library.

This file is a shared test helper. Its functions, including `rowText`, `rowTexts` and `period`, take or return `importer::StagingLine`, `importer::ReadResult` and `importer::ReaderOptions`. The library header is changing `namespace importer` to `namespace import`. It is also giving English names to its SQL line functions, log kind codes, `Inconsistency` struct and `CheckContext` fields. Once that lands, every `importer::` qualifier here points to a namespace that no longer exists. The helper's own names are already English, so the only change needed here is the namespace qualifier.

I keep the fix to a plain textual swap of `importer::` for `import::`. I'd rather not add a namespace alias: it would leave the old name alive and defeat the point of the rename. Data field names like `banco`, `agencia` and `dataLancamento` stay as they are for now, because they mirror database columns and the struct fields are not being renamed. The other fuzz and check helpers probably need the same qualifier update, and I still need to grep the project for any remaining `importer::`. No behaviour changes here. The test that matters is that the existing suites build and pass unchanged against the renamed library.